The dynamic-configuration fuzz target does not open the configuration the way a port's open does. It repeats its own repair of the VPD area and calls the BD20 and Birch version functions directly, so its state can differ from a real port's. It never supplies BD20 bundle metadata, even though that metadata answers version lookups first, and it never reads the family. The target should reach the same state the open leaves, feed metadata from the input on some runs, and check what holds for every port: every kind's version reads, a version it is given is recorded unless metadata names that kind, and a string it is given is recorded or refused.

Today the target builds `ctx{&dev, &part}`, runs `prepare_dynamic_config`, and then repairs the VPD area itself: if `dyn_vpd_buffer` is null or `vpd_is_valid` fails, it calls `reset_dyn_vpd`. It reads versions through a local `get_version` helper that picks `bd20_dynamic_cfg_get_version` or `birch_dynamic_cfg_get_version` from `part.is_bd20`. It sets versions with the per-backend setters in the same way. This copies what the open used to do, step by step. That copy goes stale once the open changes. A Birch record that is damaged and sits in an area too small to be replaced now stays in place, and the string calls treat it as absent or refuse it. The fuzzer's own reset would hide that case completely.

So I want the target to call what the open calls. After `prepare_dynamic_config` succeeds, I call `attach_dynamic_config(&ctx, &part)` with a context that starts with a null part. I also set `dev.dyn_context = &ctx`, which lookups that begin from the device probably need, `bundle_meta_get_version(&dev, ...)` among them. After that, everything goes through the public dispatchers: `dynamic_cfg_get_version`, `dynamic_cfg_set_version`, `dynamic_cfg_get_family`, plus the string calls already used. I prefer this to keeping the hand-written steps and adding the new repair rule to them, because then the fuzzer follows the port by construction. The local `get_version` helper goes away.

The bundle metadata needs input bytes. I add a setup bit, `WITH_BUNDLE_METADATA` (0x40). When it is set, the next byte gives a length in 8-byte units, and `take_words` of that many bytes becomes the metadata. I take it before `rest_words`, so the partition gets whatever bytes remain. I point `part.bundle_meta` and `part.bundle_meta_size` at it, or null with size zero when nothing was taken. I set `bundle_meta_read` to true, so the part looks as if the first lookup had already read the metadata and nothing tries to fetch it from a device. This reaches the metadata parser with arbitrary bytes and arbitrary lengths, zero included.

The version check has to allow for the metadata. On a BD20 part where the metadata names the kind, a successful set is still recorded, but a lookup returns the metadata's answer. I capture `before` from `dynamic_cfg_get_version` ahead of the set. After the set, I ask `bundle_meta_get_version` whether the metadata answers for that type. If it does, the read must equal `before`; otherwise it must equal the version given. I limit that query to `part.is_bd20`, because Birch never consults the metadata.

The `got` buffer moves up so that the family read can use it too, with `sizeof got` as the bound. The string checks that follow reuse it as before. The header comment changes to state the new invariants: every kind's version reads, a version given is recorded, and a string given is recorded or refused, never read back otherwise. The existing check that a successful removal leaves `dynamic_cfg_get_string` returning -1 still holds. This depends on the Birch setter now resetting a damaged record rather than only an empty one, and on `dynamic_cfg_get_string` treating an invalid record as absent. Both need to be in place for the check to hold.

The Birch unit test's `Config` should open the same way, with prepare and then attach, so that it is not a second copy of the old repair. A unit test should pin down the case the fuzzer can only find by chance. That is a header that passes its checks, with a damaged record in an area too small for the template. Setting or removing a string must fail with `ENOSPC` and change no bytes. Reading a string must give -1 with `ENOENT`. Setting a version must still be recorded.